Exporting a person's analysis or a whole file's responses as FHIR leaves no trace in the file's history, unlike writing reports, which notes which records were taken out. FHIR exports should record the same kind of history entry, so the file's history shows every time data left it.

Today WriteReports passes the chosen records to RecordDataTakenOut through a file-local helper, ReportedRecords. That helper collects choice.self and then choice.observer, skipping any index below zero. The FHIR commands need exactly this list for a single-person export. Copying the loop into the FHIR code would let the two copies drift. So I am moving it next to AddAnalysisOptions and LoadChosenAnalysis as ChosenIndexes, declared in the shared header with a new vector include, and calling it from both places. Its behaviour must stay the same: Self-report first, unchosen (negative) indexes left out.

In this file only the helper and its call site change. The std::exchange(recorded, false) guard still means the failure message is said at most once. The FHIR side notes the export only when writing succeeds. For the whole-file export it lists every index that was not left unread. Tests should check that a report run still records the same indexes, that a FHIR person export records self then observer, and that a failed write records nothing.